The BMP test helpers still encode BMP headers themselves. Each test file has its own little-endian writers and hand-built 54-byte headers. The flavours helper has its own Rgb struct and its own file saving. Some event builders also live inside a single test. All of this repeats what the BMP tool already does. Tests that build broken or odd headers should start from what the tool writes and change only the fields they need, so there is one source of truth for the format.

Right now Header builds a 14-byte file header and a 40-byte info header byte by byte. It uses a local Put32 and fixed offsets, sets the size-of-pixels field to zero, and then appends `data` zero bytes. That duplicates the encoder. If the encoder's header layout changes, these fixtures would not follow it. The duplication also means a Put32 in each test file. My plan is to call EncodeBmp24 for a 1 x 1 picture, keep its first 54 bytes, grow the buffer to 54 plus `data` zeros, and then patch the file size at offset 2, width at 18, height at 22, bits at 28 as 16-bit, compression at 30, and the pixel size at 34. The image size field now holds `data` instead of zero, which is more honest for the reader under test. Still, I should check that no test depends on it being zero. Truncating to 54 relies on a 24-bit file having no palette before offset 54, which holds for a BITMAPINFOHEADER file.

Patching needs a shared helper. I'll add Patch16 and Patch32 to the flavours module, built on the writer's Put16 and Put32. The other test's With can use Patch32 too. SaveFile should delegate to the tool's WriteFile and turn a runtime_error into false. Rgb moves into the writer with equality operators, and the flavours module re-exports it. The printer needs a PrintTo for Rgb. Tests should pin that the patched headers still produce the same rejections and decodes as before.